The publisher editor dialog lays its fields out in a loose grid. The consent date has no caption, and labels are not tied to their fields. The student dialog hides the baptism caption by poking at grid positions. Every field should sit beside its label, line up with the others, and be reachable by mnemonic. The row of side buttons also makes the dialog too wide for a small screen.

Today Build() puts each caption in column 0 of a QGridLayout and spans the field across columns 1–3. The consent tick box and the date lists span all four columns, and the date lists get no caption at all. No label has a buddy. StudentEditorDialog casts layout() to a grid, reads the baptism row back out, and hides whatever widget sits in column 0. It then appends the conductor line at the grid's end. That is brittle, and it breaks as soon as the grid changes. I am switching to a QFormLayout with AllNonFixedFieldsGrow, which pairs each label with its field. In add_row I set each label's buddy to its field. The consent date goes through add_row, and Push() hides it with setRowVisible, so the caption hides along with it. I split the nine side buttons into two rows.

Subclasses need the form. So I keep it in form_ and expose it through a protected form() accessor, rather than have them dig it out of layout() again. The student dialog can then hide the baptism row and insert the conductor line just after it. A test should check that each editor field has exactly one buddy label with the right text. It should also check that labelForField returns that label, and that the consent date row follows the consent tick.